The helpers at the top of the run-report tests are harder to read than what they build. The function that fakes slave figures packs two unrelated loops into one, bounded by a max and guarded by ifs. The run record is filled in one field at a time over a dozen lines. Every JSON comparison repeats the same document-to-compact-bytes call. I want these tests shorter and plainer so that the data being checked is easy to see, while the figures, the record and every expected report string stay exactly as they are now.

Right now `Figures(asked2, answered2)` runs one loop up to `std::max(asked2, 4)`. Inside, `r < 4` drives four answered requests to slave 1, with response times of 3000 + r·500 µs. `r < asked2` drives requests to slave 2, and those below `answered2` are answered at 10000 µs while the rest are marked `Missed()`. The two slaves only share a loop counter, and the max and the two guards hide that. Two separate loops say it directly: four rounds for slave 1, then `asked2` rounds for slave 2. In the second loop a conditional chooses between answering and missing.

The one real difference is order. Today the calls for the two slaves interleave round by round. After the split, all of slave 1 comes first and then all of slave 2. Within each request the sequence stays Sent, Written, then Answered or Missed, so a `Missed()`, which carries no address, still follows its own `Sent(2)`. I expect `TSlaveStats` keeps everything per address, so the per-slave figures should come out the same, but I still need to check it has no cross-slave "last" state. The report test pins this down: slave 1 must still show last 4.5, mean 3.75, min 3, max 4.5. The totals must still read 24 requests, 23 answered and 1 missed, and slave 2 must still show 95%.

For `Record` I can use designated initializers in place of the assignments. The start time becomes a local so that `.end = start.addMSecs(12500)` can refer to it, and `.stats = &stats` moves into the initializer as well. There are conditions to confirm first. `RunRecord` has to be an aggregate. The designators have to follow its declaration order: port, baud, dataBits, parity, stopBits, flowControl, slaves, polls, minAnswered, start, end, stoppedBy, stats. The build has to be at C++20. Plain string literals in place of `QStringLiteral` also rely on implicit const char* to QString conversion, so I need to make sure `QT_NO_CAST_FROM_ASCII` is not defined for the tests. `tx` and `er` stay out of the initializer, because the existing loop over addresses 1 to 10 still adds up requests and misses after construction.

The report test builds the compact JSON form four times, once from a throwaway `settings` local. A small `Compact(const QJsonObject&)` helper in the anonymous namespace returns the same `QByteArray` that `QJsonDocument(object).toJson(QJsonDocument::Compact)` gives. The `EXPECT_EQ` calls against raw string literals then read as "this object serialises to this". The expected strings themselves must not change, since they are the contract. They fix key order, `null` for `seconds`, slave 3's `passed` and its response times, and the number formatting.

I considered leaving `Figures` as one loop and only renaming things, but the max-bound form is what makes it confusing. I also considered a builder for `RunRecord`, which seemed too heavy for a single fixture. Designated initializers keep the field names visible, and that is most of what the old assignments gave. Other test files are getting a similar tidy-up in the same pass, such as replacing ad-hoc case structs with tuples and structured bindings. This file stays self-contained, though.

No new test is needed. The existing assertions in `TheReportCarriesTheSettingsTotalsAndEverySlave` and its neighbours are the check: they must pass unchanged. If the loop reordering changed any per-slave figure, or a designator was out of order, the build or those exact-string comparisons would catch it.